When the preset that is playing gets saved over on disk, whether by another instance of the plug-in or by someone copying a file in by hand, the window keeps showing the sound as unedited. It should show it as an edit. Today this is only noticed when the window rebuilds its preset menu. The window should notice on its own within about a second, so the menu name and Reset tell the truth about what is sounding.

Right now `updatePresetMenuFromProcessor` is the only place that marks the record modified when `presetFileHoldsSound` says the file no longer holds the sound. It does so when `presetFileHoldsSound` returns false. That check runs only when a new loaded-preset generation comes through, so a file that changes underneath an idle window stays unnoticed. I could read and compare the file on every tick, but that means parsing a preset from disk every 50 ms. I'd rather keep a `PresetFileWatch` that follows the file of the unedited sound. Then, every `presetFileCheckTicks` ticks (20, about a second), `checkSoundingPresetFile` reads the file only when `changedSinceLastLook()` reports a change. An edited or file-unknown sound follows an empty path, because an edit already says the sound is not the file's.

On edge cases: if the record's generation differs from `shownPresetGeneration`, I skip the check. The next menu update will show that record and compare its file anyway. A damaged or unreadable file returns something other than false, so it is not marked. I write back through `setIfUnchanged` so I don't overwrite a record the processor swapped in meanwhile. In the menu update I set the watch before reading the file, so a save that lands between the read and the watch is still caught. `showLoadedPreset` also has to re-follow the watch. Tests should check that an unedited sound whose file is overwritten turns into "C*" after the check ticks, that an edited sound is left alone, and that a file that is damaged or gone is not marked on the tick.